The configuration display in the download form has one long loop that fills in the hardware row and every other row inline. The same network and device ID display is written twice. Each row's display should be readable and done in one place, with what the user sees unchanged.

Today `ShowConfigurations` does everything itself. It computes a type code from the first and fifth characters of the ProductID and a three-character prefix. For the first "KXA" configuration it fills the hardware labels, shows the status only when it is non-zero, and hides `chkHardware`. It also writes the network and device IDs, but only when a `mfx` flag captured at the top is set. The ordinary rows repeat the same ID formatting against different labels. I plan to split this into three helpers declared in the header: one for the hardware row, one for a numbered row, and one for the ID labels. The ID helper checks `RadioType() == RADIO_MFX` itself, which means the local `mfx` flag goes away.

The header needs a forward declaration of `clsConfiguration` so the helpers can take it by const reference without including its header. The existing behaviour has to survive the move. Status 0 must still hide the hardware status. The ZF/ZG/ZB type mapping, including boot code being selectable only under `Debug`, must stay as it is. The row-overflow check that sets `LastError = 2` stays in the loop. A test should pin down that MFX radios show the decimal IDs while other radio types leave those labels untouched. It should also check that a second "KXA" configuration falls through to a normal row.